When a scene is pushed over a running transition and the stack is then popped to the root, the director sends the outgoing scene its exit messages a second time. That scene has already left. Each scene should enter and exit exactly once, so that lifecycle hooks and touch registration stay balanced.

In setNextScene, any running scene not already handled by the incoming transition gets onExitTransitionDidStart and onExit, then cleanup if sendCleanupToScene_ is set. popToRootScene probably sends the scenes above the root their exit before the next scene is set. So a scene that is no longer running gets exited again. I want to guard the two exit calls with runningScene_->isRunning() and leave cleanup outside the guard. A scene that already left still needs cleaning up when it is being discarded. Checking isRunning is simpler than having popToRootScene tell the director which scenes it already handled, and it matches how the transition's own onExit already guards outScene_.

The transition side changes too. A transition that was taken over and is then popped back to before it hands over must leave the screen, so that the director enters it again and it starts over. Tests should cover push-then-popToRoot and a second transition pushed and popped before hand-over. Both should end with one running scene, entered once, receiving touches, with every scene freed.